The comment above the collision handling in the motor settings window's link listener says any clean answer clears what an earlier read heard. That overstates it and doesn't say where the clearing happens. The comment should say exactly which answer clears the mark and where, so readers don't misjudge the collision handling.

In listenToLink, the window connects MotorLink::bytesDiscarded to a lambda. When the discard reason is Discard::Collision and the window is enabled, it calls m_reads.markSeveral(). The comment above says "a clean answer" clears the mark. As I understand it, the clearing is done inside SettingsReads, and only a clean basic report triggers it, not any reply such as an extended read or a read-back. I still need to confirm that in SettingsReads before I rely on it. If the comment stays as it is, someone could reasonably decide that a clean read-back should wipe an earlier collision mark and "fix" the code to match.

The fix is to reword the comment only. It should say that a clean basic report clears the mark, name SettingsReads as the owner of that logic, and keep the note that collisions while the window is open (its extended read, a read-back) mark it again. Behaviour does not change, so no new test is needed. If a test already pins this down, it should show that a clean extended answer does not clear a previously set mark.